A configuration file whose only content is blank lines and backslashes that continue lines into nothing reads as no directives, and its snapshot is written empty. Reloading that snapshot beside such a working copy is refused as cut short. It should load as an empty configuration.

When `DeSerialize` parses a fresh snapshot with no lines, it reads the working copy. If `detail::HasText` finds text there, it raises `kTextDeSerialize`, on the theory that an empty snapshot beside a non-empty file was emptied by a cut-short write. A lone backslash is probably text to `HasText`, yet a full read of "\\\r\n" or "  \\\n\\\r\n\r\n\\\n" gives no directives. So the model itself writes an empty snapshot that it, or a sheet pointed at the working copy, then refuses. The test to check is whether the working copy has lines, not whether it has text.

I will judge the working copy by its logical lines from `ReadLogicalLines`, the same reading that produced the empty model. That keeps the two views from disagreeing. A hand-written rule for dangling backslashes would drift from the reader. I will also update the comment. The snapshot test should loop over these files and check for zero directives, an empty snapshot, a reload, and a sheet's `DeSerialize` that does not throw.